The MOL reader and the PDB reader each carry their own helper for cutting fixed 1-based columns out of a record line, and the two copies are nearly identical. The shared version is also declared in the PDB reader's public header, which is an odd home for a generic column slicer and forces anything wanting it to pull in PDB declarations. I want a single column-slicing helper, placed with the other general molecule helpers and used by both readers, so the rules for short or empty lines are defined once. Parsing results for MOL and PDB files should not change.

The MOL parser has a file-local `columns(line, start, length)`. It returns an empty view when `start - 1 >= line.size()` and otherwise `line.substr(start - 1, length)`. `splitAtomLine`, `fixedBondColumns` and `readCounts` use it to read coordinates, element, charge, stereo, valence, mapping, bond fields and the counts line. Separately, `detail::field` is declared in the PDB header and defined in the PDB source. Its body is the same, plus an explicit `start == 0` guard.

The two helpers really are equivalent. In `columns`, a `start` of 0 makes the unsigned `start - 1` wrap to the largest `size_t`. That value is always `>= line.size()`, so the result is empty, just as `field` returns for start 0. Beyond that, `substr` clamps `length` to what remains of the line, so both return a shortened view when a line ends mid-field. Because of this I can drop `columns` and call `detail::field` without changing any MOL parse. The explicit zero check is the clearer form to keep, since it does not rely on wraparound. All call sites here pass literal starts of 1 or more, and each is already guarded by a minimum length: `line.size() > 33` for atoms, `> 8` for bonds, `> 5` for counts.

I could instead leave `field` in the PDB module and have the MOL reader include the PDB header. That would tie the MOL code to PDB declarations for a generic string helper. The better home is the `detail` namespace next to `isKnownElement` and `leadingLetters`. The declaration and its doc comment, which describes the 1-based inclusive columns and the shorter-or-empty result, go into the molecule header. The definition goes into that header's source file. The PDB source loses its own definition. The PDB header loses the declaration and the `<cstddef>` include, which was there for `std::size_t` in that signature. I'll leave a short note on `readPdbFile` that its fixed columns are cut with `detail::field` from chem/mol/molecule.hpp.

Several things still need a look. I need to confirm the MOL source includes the molecule header, directly or through something it already includes, so that `detail::field` resolves. I need to check that this call resolves to `mol::detail::field`, since this file probably sits inside `tarn::chem::mol`. The PDB source must also reach the declaration through the molecule header once it leaves the PDB header. Any other file that includes the PDB header only for `field` would also need the molecule header; that is probably none, but I'll search.

Tests should pin down `detail::field` directly. Start 0 should give an empty view. A start one past the end should give an empty view. A field that the line truncates should give the shorter tail. A field fully inside the line should give exactly `length` characters. For MOL, I'd keep a fixed-column atom line whose line ends in the middle of the later fields, so the optional fields still read as 0. I'd also keep a counts line parsed from columns 1–3 and 4–6, and a short bond line that reads stereo, topology and reacting centre. The existing PDB tests should keep passing untouched.